The page contrast test does not cover the enclosure page's other parameter tabs. The port tab in particular only shows its figures when a vented model is chosen, so those texts are never checked for readability. Measurements taken from a normal-size grab are also unreliable: thin strokes of small text never reach their full colour, so a correctly coloured label can read as too faint. The port figures are laid out in columns with arrows and a half sign, and they only line up if every character takes one cell in the fixed-pitch font. I want the test to check all of this.

Today `unreadable` grabs the window and hands each text area, in widget coordinates, to `inkContrast`. The area is taken as the strongest ink measured against the background, and anything below 4.5 counts as a fault. `everyTextReads` walks the stack's pages and checks whichever tab each page happens to show. `disabledTabsRecede` measures two tab rectangles in the same way. `monoTextsAreFixedPitch` asks `QFontInfo` whether each mono-styled label's font is fixed pitch, then compares only two box-drawing glyphs against 'M' and space.

The trouble with measurement is antialiasing. At scale 1 a one-pixel stroke of a small glyph is spread over partial pixels, so the darkest pixel in the area is lighter than the text colour. That makes the measured contrast depend on glyph thickness rather than on the colour the theme assigns. At twice the size even a thin stroke covers two device pixels and reaches its full colour, so the strongest ink in an area really is the text's colour. I'll force `QT_SCALE_FACTOR` to 2 through a namespace-scope initialiser. It has to run at static initialisation, before the test's application object exists, or Qt won't pick it up. Once the grab carries a device pixel ratio of 2, the rectangles from `textAreas` and `tabRect` are still logical, so every call to `inkContrast` needs its area mapped into image pixels. A small helper scales and rounds the corner and the size by `devicePixelRatio()`. `disabledTabsRecede` must go through it too, or it will sample the wrong quarter of the image. I'm not changing `inkContrast` to scale internally, because it is a plain image routine and shouldn't guess which coordinates it is given.

Measuring more truthfully may surface real faults rather than hide them. The light theme's muted and unit colours probably need darkening, and the dark unit colour lightening, to reach 4.5. The locked spin box may need to take the muted colour instead of the disabled one, since it shows a value someone must read. The theme table, the theme test's expected strings and the sidebar status style check all need to follow those colours.

For coverage, after the page loop I'll bring the enclosure page forward. Any combo box whose first item is "Sealed" and which has more than one item gets switched to index 1, which is presumably a vented type, so the port tab is enabled and shows its figures. Then I'll step through `encParamTabs` from index 1 on, process events, and collect faults labelled with the tab text. Tab 0 is presumably already covered by the page pass. If the object name is wrong, `requireChild` fails loudly rather than skipping silently.

For the mono check, `QFontInfo::fixedPitch()` describes the primary font only. Box-drawing characters, arrows or the half sign may come from a fallback font with different advances, and that breaks the columns in the flare sketch and the port figures. So I'll drop that check and compare the horizontal advance of each relevant character against the width of 'M'. The characters are narrow letters and digits, a dot, a space, the box-drawing strokes and corner, a diagonal, an up arrow and the half sign. On failure the message names the code point and the resolved family of the label's font, so it's clear which character misbehaved in which font. The count guard of more than five mono labels stays.

What the tests must pin down: every enabled text, including the vented port tab, reaches 4.5 at double scale. Disabled tabs still stay below 3.0 and at least 1.5 under an enabled tab. Every one of those characters in mono labels advances exactly one cell.